Today RunLoop::run() never truly sleeps. It wakes every sixtieth of a second to call its idle callback, so an app on a real window keeps the CPU busy and redraws even when nothing happens. The loop should sleep between turns in whatever its host waits on, such as the display's event wait. The sleep should last no longer than the next timer, and a post from another thread or stop() should end it at once.

Right now run(idle) sits in a loop of runUntil(stopRequested_, 1/60 s) followed by idle(). That is a fixed sixty-hertz poll. It costs CPU while nothing is due, and a host such as the SDL window has no way to block in its own event wait, because the loop itself does the waiting on its condition variable. I'm replacing the idle callback with a host that has three parts: turn, which does one host pass and returns its own limit (negative meaning none); sleep(seconds); and wake. After each runPending, and only if no task is queued, I take the smaller of the host's limit and the delay to the first timer. Then I either call host.sleep or, with no host sleep, wait on wake_ with that bound, or without one when the limit is negative. Keeping the condition-variable path means callers without a host still work. The catch is waking the host. async() and stop() must call the host's wake hook, and they do it under mutex_, the same lock under which run() installs and clears the hook. That way the hook never outlives the host. The SDL display probably needs matching waitForEvents and wake methods, the latter pushing a user event.

The test should use the real clock, one far-off timer and a host whose sleep blocks until wake is called. A worker thread posts stop() once the loop is asleep. The test then checks that exactly one sleep happened, with a limit above zero and no more than the timer's 30 seconds, and that the post alone ended it.